In the single-user settings dialog, the firm name field shows the name exactly as it sits in the firm settings file. Names saved by earlier versions use a backtick where an apostrophe belongs, so "Кам`янське" shows up unreadable. The field should show the apostrophe a person expects. If the user saves without touching the name, the stored text should stay as it was. A name the user edits should be saved as typed.

Right now form_load puts the raw FirmName value from FirmSettingsFile() into Edit8, and Button3Click writes Edit8's text straight back. The fix for display is simple: pass the stored value through StoredToDisplay from UnitFunction, which probably turns the backtick into a typographic apostrophe. The harder part is the save path. If I save the converted text every time, any save of the dialog, even one made only to change an unrelated option, would rewrite the file's name into a new form. Other code that reads this file may still expect the backtick, so I don't want a silent rewrite. I also don't want a reverse conversion on save, because that would turn real apostrophes the user typed into backticks.

So I keep the value as read in a new member, m_storedFirmName, declared in the header. On save I compare the typed text with StoredToDisplay(m_storedFirmName). If they match, I write the stored form back unchanged. Otherwise I write what the user typed. The test should load a backtick name and check that Edit8 shows the apostrophe. Saving unchanged must leave the backtick in the file. After an edit, the new text must be stored exactly as typed.